The SDL backend's startFailure() accessor, which records why the last init() failed, is being dropped from the backend. The IdleFrame benchmark still calls it, so it would no longer build. It should keep building and still skip with a readable reason when the window fails to open.

IdleFrame calls dx_DxLib_Init(). When that returns -1, it passes backend.startFailure() to state.SkipWithError. With the accessor and its startFailure_ field gone from the backend class, that call has nothing to bind to. The simplest fix is a fixed message, "the window did not open". It loses the specific cause but still marks the run as skipped and says why in plain words. I don't want to add a replacement error channel to the backend only for a benchmark. UnscaledWindow talks to SDL directly and already reports SDL_GetError(), so it keeps its own detail.

While I'm here, I'm also rewrapping the long SDL_CreateWindow call to match the narrower line width that the other files are being reformatted to. That is layout only and changes no behaviour. Any other callers of startFailure() in the project still need a grep. There is little to test beyond checking that the benchmark builds and still skips cleanly when init fails.